The console front end asks its yes/no/cancel style questions with prompt text and answer keys written straight into the source, in German ("[j] Ja", "[n] Nein", "[a] Abbruch", "[b] Beenden" and so on). Every other user-facing text comes from the string table, which is now keyed by a typed id. The console choices should come from that table too, so they can be translated and kept in one place. The key a user presses must follow the text, so a translated label never advertises a key that does not work. Error messages must still be recognised as errors.

Right now `Decide` builds a small list of choices per `MsgButtons` value. Each choice holds a literal key character, a literal label such as "[w] Wiederholen", and the `MsgResult` it maps to. It prints the labels side by side, reads a line, lowercases its first character and returns the result of the choice whose key matches. Per the comment, an empty line or end of input takes the default button. `ShowMessage` sets `errorShown_` when `message.captionId` equals `str::ErrorCaption`.

The string ids are no longer plain ints. They are a `StringId` type from the string id header, and the old `str` constants of plain ints are gone. The `Message` record still carries its caption as a number, so the error check has to compare against the number of the id through `Number`. The button texts are the one place in this file that sidesteps the string table entirely, and that is the real gap.

I'll make each choice hold only a `StringId` and its result, and read the key out of the label itself. By the convention "[j] Ja", the key is the character right after the opening bracket, lowercased. I could keep a separate key field, or a second table entry per key, but then a translator would have to change two things in step. Taking the key from the text keeps one source of truth. The label is stored as Windows-1252, so I pass it through `Cp1252ToUtf8` before writing it to the terminal. That matters once a translation uses accented letters.

On edge cases, a label shorter than two characters yields '\0' as its key. Since the first character of a non-empty typed line is compared against these keys, such a choice probably can never be picked by typing, but it does no harm. Lowercasing both sides keeps "J" and "j" equal. The key has to be ASCII: if a translation put a non-ASCII letter in brackets, the Windows-1252 byte would not match the first byte of UTF-8 input. The table entries need to respect that, along with the exact bracket form.

Beyond this file, the string table needs entries for OK, cancel, yes, no, abort, retry and ignore in the bracketed form. Any code that still uses the old int constants has to move to the typed ids. A test should feed lines like "j", "N", a letter that matches nothing, and an empty line to a YesNoCancel decision and check the result of each. It should also confirm the printed prompt comes from the table, and that a message with the error caption sets `errorShown_`.